A restore whose old copy cannot be fully deleted leaves a partial tmp-old folder beside the restored save. Later restores then go wrong in two ways. A second restore of that save can take the stale leftover for its own old copy and put it back over the destination. A restore of a different save overwrites the one shared journal, so the next start forgets the first swap committed and may treat the leftover as an old copy to put back. A leftover like this must never replace a restored save, and the first restore's cleanup must still be finished later.

SwapIn clears any earlier tmp-new and tmp-old before it starts. The RemoveAll on tmp_old ignores its error. If an entry under that folder cannot be deleted, a partial tmp-old is left behind. The rename of the destination to tmp_old then probably fails, or leaves things in an unclear state. The failure paths are the real problem. SwapAll calls RollbackAtomicSwap(dest) whenever undo is set. Undo decides by t.existed. The rename-back after a failed tmp_new-to-dest also decides by t.existed. None of them ask whether this swap actually moved the destination aside. So a stale partial copy can be renamed over a good save.

To fix this I track on the Target whether this swap moved the destination to tmp-old, in a new field moved_aside. It is set right after the rename succeeds. It is cleared if the rename-back after a failed tmp_new-to-dest succeeds. Undo and the per-target rollback in SwapAll go by this field, not by existed. I also make SwapIn refuse to go on when the leftover tmp_old cannot be removed and still exists. The error reads "remove leftover %s", and it comes before anything moves. I could have tried to rename the leftover elsewhere, but that invents a new place for debris. Refusing up front keeps the destination untouched, and it is easy to explain. On any SwapIn failure, SwapAll now also removes the tmp-new, so no extracted copy is left sitting beside the destination.

After a commit, old copies that fail to delete should no longer vanish silently. I log a warning for each one. I replace RemoveJournal with DropJournal, which by its contract keeps the journal while a piece of a swap sits beside one of its destinations. The journal then goes on saying "committed" until someone finishes the cleanup.

That exposes the second problem. One journal path serves every restore, and each restore simply overwrote it. A later restore of another save erased the earlier committed record. At the next start, FarmB's partial tmp-old would no longer be known as committed debris, and recovery could restore it. I add BeginJournal for both SwapAll and Worker::DoRestore, whose journal-writing blocks are the same. It reads the existing journal. If that journal is committed, it runs FinishCommitted on each destination that is not currently being restored (detail::IsActive on the cleaned path). Then it writes the new journal. If finishing fails, it writes nothing and returns "finish the earlier restore of %s", so the old record survives. FinishCommitted has to move above its first use, out of the recovery section further down. An empty journal path still does nothing, which keeps the old behaviour.

Edge cases I need to handle. The destination the new restore is about to touch may itself be named in the old journal. Skipping active paths avoids racing a swap that holds them. Then there is FinishCommitted's own rule: it only puts tmp-old back when the destination is gone. That is correct for committed swaps, because there the old copy is the only one left.

Tests should pin down both problems. For the first, a dest with an undeletable file inside a pre-existing tmp-old must fail with "remove leftover <path>". The destination content must be unchanged and no tmp-new may remain. These tests may run as root, so chattr +i makes the file undeletable, and the test skips where that is unavailable. For the second, a committed journal names FarmB, and FarmB's tmp-old is partial. A restore of another file must succeed. Then RecoverAll must leave FarmB holding only the restored content.